Today the MQTT decoder allocates a buffer for a packet's full declared remaining length before any of the body has arrived. A peer can declare a packet close to the maximum size, send a few bytes, and make the broker reserve all of that memory for each connection. This applies to whole packets, to PUBLISH topics and to in-place PUBLISH bodies. Memory for a packet should grow with the bytes that actually arrive. Callers should also be able to lower the largest remaining length a decoder accepts, so a connection can be held to a tighter bound than the protocol maximum.

At present `readHeader` decodes the variable-length remaining length and rejects it with `ErrOversized` only when it exceeds `kMaxRemaining`. After that, `Deserialize` and `Decode` build a string of `h->length + 1` zero bytes up front and fill it with `ReadFull`. In `readPublish`, the topic is sized with `assign(topic, '\0')`, and the body is sized to `left` through `resize_and_overwrite`, all before anything is read. The allocation therefore follows what the peer claims rather than what it sends. That cost is the problem.

I want a single helper, `readOnto`, that appends n bytes from the stream to an existing string and grows the string only as bytes arrive. Each time the filled part reaches the string's current size, the string grows by the larger of `kGrowStep` and what it already holds, capped at the target end. Growth is geometric, so a large packet sent in full needs only a logarithmic number of reallocations. A peer that sends little of a long packet costs at most about a kilobyte or twice what it sent, whichever is larger. Inside that loop I call `r_->Read` directly instead of `ReadFull`, because each read only needs to fill the current slack, and a short read just loops. The helper returns the read error on failure. The callers map any failure to `ErrMalformed`, the same mapping a failed `ReadFull` gets now.

I grow with `resize_and_overwrite` so the new bytes are not zeroed only to be overwritten. One subtlety: the callback must return the size that was requested, not the `n` it is handed, because libstdc++ 12 passes the capacity there. The existing body code returns `n`, which is exactly that trap. The lambda will capture `grown` and return it, and a comment will explain why. If a read fails, the string may hold unwritten tail bytes, but every caller drops it on error. `Deserialize` and `Decode` now start from a one-byte string holding the first byte and append onto it. When the length is zero, the loop never runs, which replaces the explicit `length > 0` guard.

For the limit, I add `limit_`, which defaults to `kMaxRemaining`, and a public `Limit(most)` that clamps to `kMaxRemaining` so no caller can raise the bound. `readHeader` checks `length > limit_` on every digit, so a declaration over the limit is refused before any body is read. I am not choosing a smaller fixed `kMaxRemaining`, because the protocol maximum should stay what it is. Only the per-connection bound is meant to tighten. Whether the broker calls `Limit` still needs a look on its side.

The header needs `<algorithm>` for `std::min`, `kGrowStep` goes next to the existing constant, and the private `readOnto` declaration goes next to `readPublish`. The outbox and load-test changes that bound a slow receiver's backlog are related memory work but separate from this one.

Tests should cover several cases. A packet that declares a large remaining length and then sends only a few bytes before closing should give `ErrMalformed` without the heap growing toward the declared size. Full packets just under and just over `kGrowStep`, and at several multiples of it, should round-trip byte-for-byte through both `Deserialize` and `Decode`, including a PUBLISH above `kPayloadInPlace` with its topic and body. A zero-length packet should decode. After `Limit(n)`, a length of n should be accepted and n+1 should give `ErrOversized`, and a limit above `kMaxRemaining` should still stop at `kMaxRemaining`.